The writer tests still construct the value reader under its old name, `TReader`, so they no longer build now that value decoding uses `TValueReader`. The round-trip test also spells the "no colour" value as the raw number `0x1FFFFFFF`. The tests should compile against the current reader API and should use the named colour constant.

This test file decodes bytes by hand in two places. The string-form test reads each encoded string back to check the text survives. `StoredNames` walks the signature and header strings of a written object stream. Both build a `TReader` over a `TMemoryStream`. Across the project, `DefineProperty` callbacks, `TStrings`, `TComponent` and the text printer now take a `TValueReader`, pulled in through `valuereader.h`. So these two spots should construct `TValueReader` too. They only call value methods such as `ReadString`, `ReadSignature` and `ReadStr`. I am assuming the value reader offers all of these, and I still need to check that `ReadSignature` and `ReadStr` are on it.

While I'm here, the round-trip test sets `col1` to `0x1FFFFFFF`. The reader and element-property tests are moving to `clNone`, so I include `colors.h` and use the constant. The behaviour stays the same, provided `clNone` equals that value, which the reader test's colour-name case suggests. The test should keep pinning that every field written, including `col1` as `clNone`, reads back unchanged.